The run tests barely exercise the multi-threaded path, where entries are read ahead and output is written behind. Several things are unchecked. A tight descriptor limit may fail when larger files are only partly read. A write failure should still be reported when a later entry cannot open. Failing fstat, read or thread creation should be handled. An output file listed inside its own input folder should copy exactly the same part of itself whatever the thread timing. Injected failures should also be checked on one processor. Threaded runs should repeat so that timing bugs show up.

Today every case in kRunCases runs twice, once with all processors and once with one. The strace-injected cases in ReportsSystemCallsThatFail run only with all processors. A threaded run depends on timing, so one pass with threads can easily miss an ordering bug. I want one shared schedule: one pass on one processor, then three with every processor. Both the main table and the injected table should loop over it, and the trace should name the one-processor pass.

The descriptor cases only cover small files. A file that is read ahead only in part probably keeps its descriptor open while later opens, including folder opens, still need one. So I want larger files padded with 70000 bytes under ulimit -n 6, 7 and 8. I also want folders mixed in, which needs a small helper to make a number of empty folders. ManyFiles currently writes one-line blocks. Giving it a block-length parameter lets the self-output test reuse it instead of building its own 5000-line entries. NumberedLines then has to be defined before ManyFiles.

The interesting injected case is ordering. A write fails late, on the second write, delayed by 500000 microseconds. Meanwhile a worker reaches an entry that does not open. The reported error must still be "Cannot write output", because the write failed first in program order. For that, the dangling link has to come after most of the files in listing order. Names don't decide listing order, so I create several dangling links, look up where they land, and delete all but the one listed last. That only works if removing an entry does not move the others in the listing. I'll state this assumption in a comment on the helper rather than prove it. ExpectedDocument and MakeEntry must treat this new kind exactly like a plain dangling link.

The other injected cases are smaller. An EINTR on one write to the output must not fail the run. fstat failing with EIO or ENOMEM on the input gives "Cannot read file". A single EAGAIN from read is retried. A read that keeps failing with EAGAIN is reported. If clone and clone3 fail with EAGAIN, the run falls back and still produces the full document.

The test that the output never feeds on itself needs to get stricter. It should check that, with threads, the run copies exactly as much of its own output as the one-processor run does. A read-ahead thread that opened the output early or late would copy a different prefix. So I wrap the run in a lambda, take the one-processor result as the reference, and require three threaded runs to match it byte for byte. The output names should fall after the bulk of the entries. I create six hard links and keep the two listed last, since each copy can take in everything written before it. I'll use sixteen 5000-line files. The 64 MiB file-size limit with XFSZ ignored still stops a runaway run.

Finally, nothing currently proves that reading ahead happens at all; a silently serial build would pass everything. I'll add a test that runs under strace -f tracing openat over 200 files. It treats the thread on the first line as the main one and counts opens of "file" entries made by any other thread, expecting more than zero. It skips without strace or with fewer than two processors in the affinity mask. Reading the trace line by line needs sstream, and the helper that trims the dangling links needs algorithm.